The check for whether the caret sits in a frame that takes typing is a private helper in a single source file. Other editing code needs the same answer. It should come from one shared place so every caller agrees: typing goes into page text, headers, footers and unselected text boxes, and nowhere else.

Right now `caretInTypingFrame` is a file-local function in an anonymous namespace, next to `caretCanTakeCell`. It returns false when `CurField` is out of range. Otherwise it accepts any frame whose `FieldType` is at most `kFieldFooter`, plus a `kFieldTextBox` whose `ObjSelected` flag is clear. Rather than copy that rule into every place that needs it, I'm moving it unchanged into this header as an inline function beside `editLine`, so the range guard and the selected-text-box exclusion stay identical everywhere. The source file that defined it drops its copy and picks up the header version. I still need to check its includes so the call resolves and nothing clashes with the old anonymous-namespace name.

This is part of a wider consolidation. The spell check's `continuesWord` becomes a shared `cellFollowsInText`, and the visited-frame save and restore moves into `TextWalk::restart`. Behaviour should not change. Tests should pin down a few cases: an out-of-range `CurField` gives false, a header and a footer give true, and a text box gives true unless it is selected as an object.